The output state is one process-wide global, so each source file's translation shares and resets the same output. Output state should belong to the translation of a single source. The output tests should then get a fresh, isolated state without saving and restoring a global by hand.

Today `output` is a global `OutputState`. `beginSourceFile` clears it by assigning a fresh `OutputState()`, and the test helper `captureOutput` copies it aside, swaps in a blank one, runs the body, then copies it back. Output is one piece that still lives outside the translation. Scopes, type state and the translated source already come through accessors. I'm moving it into the translation object. `output()` returns `translation().output`, so every use of `output.` becomes `output().` across the output code, class handling and file closing. `beginSourceFile` then no longer resets it, because a new translation already starts with a fresh state.

For the test, I'd rather not keep the copy-and-restore pattern. It would bypass the translation entirely. Instead `captureOutput` makes a scoped `TranslationUnderTest` from a new test header, sets `currentOutput` to the tmpfile, and runs the body inside that scope. The file is read only after the translation is gone, so the tests still check the text that `emit` produces. The indent test has to set `output().indentLevel` now. I'll check that `TranslationUnderTest` probably installs a translation and removes it when it goes out of scope.